The GUI tab label updates its run status only by comparing the status text on every progress refresh. It should change whenever a stage or table starts, from the run's own progress events, the same way the command-line front end now reports stages. That keeps both front ends consistent.

Today GuiRunState::DisplayChanged does two jobs. It reads StatusText, compares it with the label's text and updates the label if they differ, and it refreshes both progress bars. The constructor relies on that first call to set the label's initial text. The run state interface now raises StageStarted after each stage's status text is set, and its comment says front ends never compare the status text. The CLI front end has already dropped its shownStatus_ comparison. So the GUI should set the label in a StageStarted override and leave DisplayChanged to the bars alone.

I don't need the stage or table arguments. Showing StatusText is enough, because the driver sets it just before the event. PreScript keeps whatever text it finds, so the label would simply be rewritten with the same value. I keep the inequality check to avoid a needless repaint. Because DisplayChanged no longer touches the label, the constructor must set it directly. The header also needs the override declared. A test should check that the label changes on StageStarted, that DisplayChanged leaves it alone, and that the label holds the initial status right after construction.